Links and picture tags built from relative paths break when a file or folder name contains spaces, quotes, "#", "%", "?", ":" or similar characters. The address ends up pointing elsewhere or cutting the attribute short. Relative web paths should be written so they actually reach the named file. Accented letters and "&#NNN;" letter references should stay readable as they are.

Right now RelativeWebPath only turns backslashes into "/" and prints the rest of the target path as it is. A name like `a "b" #1.htm` therefore produces an href whose quote ends the attribute and whose "#" starts a fragment. A "%" gets read as an escape, and "unit1:quiz.htm" looks like a scheme. The picture code already escapes quotes as &quot; in the src. That keeps the attribute whole but still leaves the address wrong for a space or "#". So I'll %-encode the characters of the relative part that would break the address in a dedicated helper that the insert-link dialog can also call on its bare file name when the drives differ. Among what stays literal are "/" as the separator and bytes above 127, so Windows-1252 letters are not spoiled. A well-formed "&#digits;" reference also stays literal, because the page reads it as the missing letter. A malformed one such as "&#b;" gets encoded.

The different-drive branch of RelativeWebPath keeps returning the raw path with slashes, so that branch needs only its inline slash swap. Backslash is in the special set, so the helper should only ever see the relative part, where "/" separators have already been produced. Tests should decode a set of hostile names back to the original and check that no breaking characters remain. They should pin exact outputs for quotes, "%25" and kept references. The picture-tag expectation changes to "say%20%22cheese%22.gif".